The status bar calls CLinkController::PortLabel while the application starts, and that call currently builds a regular expression that nothing else needs at that point. Start-up should avoid that work, and the labels must come out exactly as they do today.

PortLabel uses a function-local static QRegularExpression, "^com[1-4]$", to decide whether a port name is one COM Setup saved in lower case, and if so returns it in upper case. Because the status bar asks for a label at start-up, that first call pays for building and compiling the pattern. I could build it lazily somewhere else or cache it, but the pattern is tiny, so checking it by hand with a QStringView costs nothing and drops the dependency completely.

The main trap is matching the old semantics exactly. QRegularExpression's "$" also matches just before a final line break, so "com3\n" used to match. I therefore chop one trailing '\n' before checking for exactly four characters: a lower-case "com" and a digit from '1' to '4'. The old check was case-sensitive, and the new one stays that way. The whole original string is still upper-cased, newline included. A test should pin down "com1" and "com4\n" being upper-cased, and "com0", "com5", "com10", "COM1", "xcom1" and the empty string coming back unchanged.